Text fields and text views do not support copy and paste. Command-C and Command-V are not treated as edit commands: they fall through to the next responder, and the editor never answers for copy: or paste:. A menu item or responder chain looking for those commands finds nothing. Users expect to copy a selection out of a field and paste text into it, as on macOS. One exception: the contents of a password field must never be copied out. Pasting into a password field should still work.

Today `interpretKeyEvent` maps a few keys to selectors, and the only Command-key case is Command-A, which becomes "selectAll:". Any other Command-modified key is kept away from `insertText` by the check that rejects Command and Control. It then goes to `nextResponder()` if there is one. `respondsToCommand` checks a fixed list of selectors, and `performCommand` branches on each one. So copy and paste need to be added in all three places: the known-selector list, the key mapping for Command-C and Command-V, and the `performCommand` branches. Routing the keys through `doCommandBySelector` rather than acting on them directly keeps the same path as the other commands, so a delegate can still step in.

For copy, I take `selection_` and, when its length is non-zero, pull the string with `storage_->attributedSubstringFromRange`. Then I clear the general pasteboard and set that string as `NSPasteboardTypeString`. An empty selection should leave the pasteboard alone rather than wipe it. Password fields need a guard. The text view is the field editor, so I check whether `delegateObject()` is an `NSSecureTextField` and skip the copy if it is. That needs the NSTextField header, and NSPasteboard for the pasteboard. Paste reads the string type and, if any text is there, hands it to `insertText`. That means it replaces the selection and goes through the usual insertion path, the same one typed characters take.

Tests should pin down several things. Command-C on a selection puts exactly that substring on the general pasteboard. Copy with nothing selected leaves the existing pasteboard contents untouched. Copy from a secure field leaves the pasteboard untouched. Command-V inserts the pasteboard string at the insertion point, replacing the selection. Paste with no string on the pasteboard changes nothing. `respondsToCommand` now returns true for "copy:" and "paste:". Cut is not part of this, and probably belongs in a later change.